When a full-screen page is pushed over the home screen, the compositor still paints every view underneath it each frame. It also builds drawing caches for those views, even though the page's opaque pixels hide them completely. That wastes time and memory on every frame. Views hidden behind a frontmost view that opaquely covers the whole repainted area should be neither drawn nor cached, and the visible result must not change. In addition, a full-screen image view whose picture maps one picture pixel to one device pixel should be copied onto the frame directly, without keeping a second full-size copy of it.

Today `render()` fills the dirty region with black. It then calls `paintView` for every visible window, and `paintContents` paints each view's shadow, background, content and subviews in order. Nothing checks whether a later view hides an earlier one. When a page covers the screen with a solid color or an opaque picture, the home screen beneath it is drawn and its caches are kept warm for nothing. The region is already computed before painting, so the job is to find the frontmost view that paints that region's bounding rectangle opaquely, and then skip everything painted before it.

Deciding "opaque" has to be conservative. A view counts only if it has no corner radius, its device rect is pixel-aligned, and one of two things holds. The first is a background color that is neither clear nor a pattern and has alpha ≥ 1. The second is an `ImageView` drawing content with a picture that has no alpha channel, is not a cap-inset resizable image, and uses ScaleToFill, Redraw or ScaleAspectFill so it spreads over the bounds. I'll call this `paintsOpaque`. The search, `findCover`, walks windows from front to back and subviews in reverse. It stops at hidden views and at views with presentation alpha below 0.999, because a group with alpha blends over what lies beneath. It narrows the clip when `_clipsToBounds` is set; a clipping view with a corner radius clips to an empty rect so nothing under it qualifies. Both the view's aligned rect and the clip must contain the target. The path from the window down to the cover is recorded so painting can follow it.

I can't skip views with a bool on the cover alone, because its ancestors still have to reach it. Instead, a global pointer to the path plus an index (`gCover`, `gCoverNext`) works like the existing `gDrawDirect`. While painting a view on the path above the cover, I skip its own drawing and any subviews that come before the next path element. Once painting reaches the cover, I clear the pointer so the cover and everything after it paint normally. Windows before the cover's window aren't painted at all. The black fill is also dropped when a cover exists. `paintTree` must save, clear and restore the pointer, so offscreen renders started mid-frame aren't affected. The helpers need the `Compositor`'s private view fields, so the anonymous namespace now closes before `shared()` and the new functions become private static members.

The second saving is a pixel-exact blit. An ImageView using ScaleToFill or Redraw, with an Up-oriented, non-capped picture whose pixel size equals its aligned device rect, can be drawn with `drawImage` at that rect's top-left, with the transform reset. In that case any existing `_contentCache` is dropped, since keeping it would double the memory. This is skipped under `gDrawDirect`, and when the content rect isn't the bounds. `_screen` now comes from `PixelBuffer::image`, matching how SVG rendering allocates.

Some edge cases to watch. The cover path holds raw pointers, valid only during `render()`. If a shadow or an earlier sibling sits on the cover's path at the wrong index, the index logic must still advance only on exact path matches. The bounding rect of a non-rectangular region is stricter than needed, which is acceptable.

Tests should pin down that a view beneath the page gets zero draws in the cover cases: an opaque color, and an opaque picture with ScaleToFill or AspectFill. It should get one draw in the other cases: Center mode, a picture with alpha, a translucent color, a page short of the bottom, a page off whole points, a rounded page, a page at alpha 0.5, and a page clipped by its parent. Views on the page must always draw once and their pixels must still show correctly.